In the passed-drive copy test, every cart drive starts out running its system firmware. That means the test never covers the case where a drive on the cart is still blank and sitting in its loader. A jump into system firmware at the wrong moment would reach such a drive. The scenario should include one blank loader drive among the cart drives, and its setup comment should describe the cart accurately.

Right now the PassedDriveCopyTest constructor builds four shelf drives, n0 through n3. The even-numbered ones sit behind SATA bridges with bridge = 7, and the odd-numbered ones sit behind the vendor bridge. Each gets its own serial and seed, and all four get mode = system. The test is parameterised over SwapAt, and one of the cases is BeforeTheJump. With every cart drive already in system firmware, a stray jump into system firmware that reaches a cart drive leaves nothing to observe, so the test cannot catch it.

I'll put n0 in the loader and leave n1 to n3 in system mode, keeping the flash, model, serial and seed settings as they are. n0 is behind a SATA bridge, so one blank loader drive is enough to expose a misdirected jump. I won't flip every drive, because the vendor-bridge drives and the other SATA drive should still exercise the existing system-firmware copy paths. The comment above the constructor also needs rewriting to say that n0 is blank in its loader and the others are in system firmware.

The individual test bodies probably check what ends up on each cart drive. I still need to review them, because any that assume n0 reports system firmware will have to expect a loader-mode drive that the run leaves untouched. A test should show that, for every SwapAt value, n0 stays in the loader.